When the instance lock cannot be created, for example because the data folder cannot be made or is a regular file, Velmo treats it as another running instance. It forwards the launch to nobody and reports a pid that doesn't exist. A second launch that arrives while the first is still starting can also lose its request. I want a clear error and a non-zero exit when the lock can't be made. A request sent during startup should wait and be handled.

Today `claim` returns nullptr whenever `tryLock(0)` fails, and `main` reads that as "someone else holds it". It then forwards and prints the "Another Velmo instance (pid N)" line. But a lock can also fail for reasons that have nothing to do with a holder: the folder is missing, isn't a directory, or isn't writable. In those cases every launch would fail the same way and silently exit 0. So I'm making `claim` return a small result. The lock object means we hold it, empty means a live holder (`LockFailedError`), and a failure string names the lock path and the cause. The cause comes from folder checks first, then the captured errno, then the permission or unknown fallback. `main` prints that string to stderr and returns 1. I'm also moving the claim ahead of the display check, because forwarding a link needs no display.

The second problem is timing. `listen()` seems to run late, after the launch steps, and the forwarder gave up after 800 ms. I'll call `listen()` right after `QApplication` exists so early requests queue in the socket, and raise `forwardTimeLimitMs` to 5000. `serverName` now seems to return an optional. Without a name, `listen` should log and hear nobody, so the guard needs a `m_listenCalled` flag instead of `m_channel`. The delegate must not call `listen` again in a way that matters, and the other callers need updating to the new return type. Tests should pin the exact failure text for a file-as-folder, the "could not be created" case, an empty failure when the lock is held, and a request sent before the launch steps being handled afterward.